Importing a course drops picture questions as duplicates when they share a short stem and answer with a question already in the bank, such as "如图所示，下列说法正确的是" with answer "B", even though their pictures differ. Different pictures should make questions distinct. Group titles should also show the right 分值 once imported sub-questions join their group.

Today runImport's isDuplicate lambda asks m_editor.holdsQuestion with only the joined 题文1+题文2 and the answer. Picture questions often have the same boilerplate stem and a one-letter answer, so the second one is treated as a duplicate and skipped. I am widening holdsQuestion to take the stem picture bytes and the answer picture bytes as well. A picture only counts when its mark column holds Q::pictureMark(), so a small helper passes the data column's bytes in that case and an empty array otherwise. That keeps a stale data column from telling apart two questions that show no picture. The duplicate index stays keyed on texts only, and the few records that share the texts are compared by picture afterwards. That is cheaper than putting bytes into the keys.

Imported sub-questions can land in a group that already exists in the bank, and that group's title score is then out of date. After applyGroupOrder I call recomputeTitleScores before writeBackGrid, so the grid and the records agree. Tests should import two questions with the same text and answer but different stem pictures and expect both to be kept. Identical pictures should still count as a duplicate. A title's 分值 should equal the sum over its unblocked sub-questions after the import.